The `mcp` subcommand does nothing useful today: it only reports that it is not available. We want `mcp` to run a real MCP server over the project's database and cache, like `lsp` already does. That server has to turn parsed JSON request fields, such as ids and params, into generic JSON values in the same way the existing JSON-RPC handling does. Otherwise the two protocol paths could drift apart in how they treat numbers, arrays or repeated object keys.

This file parses JSON-RPC requests (`parse_request`). It frames them with a Content-Length header and reads bodies in chunks. It has a private helper, `node_to_value`, in its anonymous namespace. That helper converts a `json::Node` tree into an `nlohmann::json`: null, bool, positive and negative ints, floats, strings, arrays, and objects. For objects, a repeated key keeps its last value. `parse_request` uses it for a non-null `id` and for `params`.

The MCP command I'm wiring into the dispatcher will need exactly this conversion. The helper is file-local, so it can't be reached from there. I could copy it, but then the two protocol paths could drift on integer kinds or duplicate-key behaviour. Instead I'm moving it into a shared header, `core/util/json_map.hpp`, as `json::to_json_value`, and deleting the local copy here. Both call sites switch to the shared function, and the null check on `id` stays where it is. The shared function must keep the same rules, including last-key-wins for repeated members and the separate positive and negative integer kinds.

Elsewhere, dispatch replaces the `not_available("mcp")` stub with a call to `run_mcp_command`, passing the database by move and the cache. The build probably needs the new source listed. Tests should pin down `to_json_value` directly: each kind, nesting, and a repeated key. They should also confirm that `parse_request` still leaves `id` unset for a null id and keeps `params` intact.